The field parser for `{...}` placeholders only accepts zero-terminated text. It reads until it meets a zero byte, so it cannot be pointed at part of a larger buffer or at a string view. The markup parser is moving to take a string view, and then it can no longer hand fields to this parser without reading past the end of its text. I need a way to parse a field over a bounded range that never reads at or past the end. It must follow exactly the same field grammar, and the end of the range must count as a terminator.

Today `ParseField` and `ParseNumber` walk a `const char*` and rely on a zero byte to stop. `ParseField` looks at `p[0]` and `p[1]` for "{{" and "{}". It then loops over `*q`, returning `p` unchanged on `'\0'`. It checks `q[1] == '\0'` before taking the fill byte after an 'f'. `ParseNumber` advances while `*p` is a digit and clamps the value at the `int32_t` maximum. All of that assumes a terminator, and a string view gives no such guarantee. The markup parser will now be built from a `std::string_view` and keep `size` as the first zero byte or the view's length. It would read beyond `text + size` on any field that runs to the end unclosed, or on a trailing '{'.

One option is to copy each candidate field into a terminated `std::string`. That costs an allocation per '{'. It is also awkward because the scan doesn't know in advance where the field ends. The other option is a second, bounds-checked copy of the grammar, and two copies would drift apart. Instead I'll turn both functions into templates, `ParseFieldWith` and `ParseNumberWith`. Each takes a `peek` callable that returns the byte at a position, or 0 at the end. The existing entry points pass a trivial `PeekTerminated` that dereferences, so their behaviour stays the same. A new overload `ParseField(p, end, placeholder)` passes a lambda returning `q < end ? *q : '\0'`. The templates live in an anonymous namespace, and only the public signatures go in the header.

I need to check every raw read that remains. In `ParseNumberWith`, `*p - '0'` runs only after `peek(p)` reports a digit, so it is in range. The fill assignment `placeholder->fill = q[1]` runs only after `peek(q + 1)` is not zero, so `q + 1 < end` in the bounded case. A zero byte inside the range reads as the end, just as it does for terminated text. That matches the markup parser cutting `size` at the first zero. Every other decision goes through `peek`. So the promise in the header comment holds: nothing at or after `end` is read.

The markup parser then calls the bounded overload with `text + size`. Its own lookahead at `p + 1` for "{{" and "<<" also needs bounding. That probably goes through a small accessor like the `At` it now uses, which I still need to check. Any other callers of the terminated `ParseField` can stay as they are.

Tests should run the bounded parser on a view cut out of a longer buffer, where the byte just past `end` would change the result. The view ends after "{0", and the next byte in memory is '}'. The result must be unclosed and return `p`. Other endings to check are a lone '{' as the last byte, an 'f' as the last byte, a digit run that reaches `end`, and a width above 2147483647 that still clamps. Running each case through both overloads on equal terminated text should give the same spec and the same returned offset. A sanitizer build would catch any read past `end`.